Moving transitions drawn under the text layer still read the text and mask rows for every row, even though most rows hold no text. Rows without text should cost less, and every frame must stay exactly as it is today.

Today DrawUnderText goes through each row and, for every span, reads that row of b.text and b.textMask with OverlayRow or DrawRowUnderText, computing (s AND m) OR t. On a row whose text is all 0 and whose mask holds one value, this is just s AND that value. So I plan to scan the text layer once with FindPlainTextRows, which records those rows in a bitset together with their single mask. DrawUnderText can then mask those rows with a constant and skip both layer reads. Treating only an all-ones mask as plain would be simpler, but it would miss rows under a dimming mask.

The danger is a row wrongly marked plain. The test that says both ways give the same frames should pin down three cases. The first is a full-width row under one non-trivial mask, 0x000F0F0F. The second is a row whose mask changes halfway across, which must not count as plain. The third is a row whose only text is a value of 1 in the last pixel, which catches a scan that stops one pixel early or ignores tiny values.